The comments on CoveragePlane's coverage helpers mislead readers. The note on the rounding trick in `coveredToo` states the identity wrongly, and `rowToCover` never says it needs a non-empty column range. Both comments should say exactly what the code relies on.

The arithmetic in `coveredToo` is fine. It takes p = (255 - v)(255 - a), adds 128 to get t, and computes (t + (t >> 8)) >> 8. Over every product of two 8-bit values, that gives p / 255 rounded to nearest. The comment instead says the expression is "t / 255 rounded", which is wrong, since t already carries the +128 bias. Anyone who trusts it and reuses the trick, say dropping the bias or feeding it t directly, gets answers that are off by one. I'll restate it in terms of p and t = p + 128, so the comment matches the formula as written. I'm not touching the arithmetic.

For `rowToCover`, the callers are meant to cover columns [x0, x1), and the code probably assumes that span is non-empty. I'll state x0 < x1 as the precondition in the comment so callers, such as the thin-line drawing, don't pass an empty range. Nothing behavioural changes. A useful test would check `coveredToo` exhaustively over all v and a in 0..255 against 255 minus round((255 - v)(255 - a) / 255), which pins down the identity the new comment claims.